The test peers that stand in for a device, such as the fake device peer, the queue drivers and the hostile service, each hand-roll the socket wire format: packing little-endian status and size words, unpacking the 12-byte request header, keeping their own 4096-byte input limit. They also manage raw descriptors with scattered `close` calls. Some error paths leak descriptors, for example a request that fails to read after a descriptor was passed. I want these helpers to share the platform's single definition of the frame layout and to release every descriptor on every path. The fakes must stay faithful to the real protocol and must not leak across long test runs.

Right now `Answer` builds its reply from a local `Le32` helper: four bytes of status, four bytes of count, then the data. `ReadRequest` reads a fixed 12-byte header, pulls out `code`, `inSize` and `outSize` with `memcpy`, and rejects anything over 4096. The listening socket, each accepted connection and any descriptor passed over `SCM_RIGHTS` are plain ints that are closed by hand. The same layout and limit are copied into the other test peers. If the platform framing ever changes, the fakes drift from it without anyone noticing.

The descriptor handling has real holes. In the constructor, if `socket` succeeds but the path is too long for `sun_path`, the exception fires before any `close`. In `ServeConnection`, the passed descriptor goes into `request.passedFd` inside `ReadFull`. If the header read then fails, or the size check rejects the request, the loop ends and the descriptor is never closed. Only the success path releases it after the handler runs.

My plan is to have every peer use the platform frame encoder and decoder and hold every descriptor in `plat::CUniqueFd`. The other option the code suggests is to patch in extra `close` calls on each early return. That keeps the duplicated layout and stays fragile. With an owning type, the member listener is released even when the constructor throws, and the destructor no longer closes anything itself. The accepted connection becomes a scoped object inside the `Serve` loop. The passed descriptor moves into a `CUniqueFd` owned by `ServeConnection`, and `ReadRequest` fills it through an out-parameter. `request.passedFd` becomes a borrowed view for the handler, and I reset the owner right after the handler returns, as before. Inside `ReadFull`, every received descriptor is wrapped at once and moved out only when the caller wants one and has none yet, so extras close themselves. I will rename `Le32` to an `AnswerBytes(status, announced, data)` built on `EncodeAnswerHeader`. The announced size is a separate argument so tests can announce a length that differs from the payload, and `Answer` passes the real data size.

For edge cases: `DecodeRequestHeader` replaces my explicit 4096 check. I still need to confirm that it rejects oversized input sizes the same way, because otherwise `input.resize` could grow without bound. `passedFd` is now set from the owner before decoding, so it is also set on a request that fails to decode, and the owner closes it when `ServeConnection` returns. In `Serve`, `++m_hangUps` now happens just before the connection object closes rather than just after. Since the count records the client hanging up, that is probably harmless, but I will check tests that wait on it. The listener now closes after `unlink` in the destructor, which should not matter.

The other peers need the same treatment. `AnswerOf` should call the shared `AnswerBytes`. The hostile service should drop its own `kHeaderSize`, `kMaxSize` and byte helpers, and gain an `AnswerHeader` that announces a length whether or not it is sent. The client lists and `Connect` should return or hold `CUniqueFd`, and the manual cleanup loops in the destructors can go.

Tests should pin down three things. First, the encoded answer matches the old little-endian status-then-count layout. Second, an oversized or truncated request header ends the connection. Third, the number of open descriptors in the test process is unchanged after a peer serves requests with passed descriptors, including a request whose body read fails.